The audit writer's pending queue is capped only by the number of pushes, so a burst of large entries can still hold a lot of memory. Every queued push also makes its own heap copies of its body, context and source. I want queued pushes to sit in one reusable buffer and be capped by total bytes as well as by count. The store must work from text it does not own, including context text that is not NUL-terminated. Merging and the on-disk result must not change. Store errors should say what failed first, then the path.

The queue is being reworked so a push's texts live back to back in one buffer. That means Facts and Push now hold string_views into the caller's memory, not owned strings. This file has to follow. Today facts_of copies "context" and "source" into std::string. merge_entries parses both texts, merges them, and writes facts for the merged value back through a reference. It then returns the dumped text, and the JSON behind those facts is already freed. With views that order breaks. Facts taken from the merged value would point into a json_t destroyed before the update is bound.

So I will replace merge_entries with a file-local merged_entry that returns the merged JsonPtr itself. The caller keeps the value alive while it reads facts_of from it and dumps it to text. Both bound values, the facts and the text, are then used while the JSON still exists. I could copy the merged facts back into owned strings, but that brings back the per-push allocations the queue change removes. I will also drop the declaration from the header, since nothing outside this file needs it. The merge rules stay in merge_into: members replaced, classifiers merged by name, witness and snapshots united.

facts_of needs a small helper that builds a view from a string member with json_string_length, not strlen. It returns an empty view for a missing or non-string member. The source rule stays as it is: "objid" if it is a string, otherwise the first witness, otherwise empty. The context from a queued push is a substring of the shared buffer and has no terminating NUL. So every log line that prints it must use "%.*s" with an explicit length. That covers both the unreadable-entry warning and the "Cannot store" error in Store::write.

One behaviour changes on purpose. A push that does not parse as an object used to be stored verbatim with its old facts, behind a "defensive" comment. Now merged_entry returns null and the update returns false, so the push counts as not stored. Pushes are built from objects, so this should not happen in practice. Storing text we could not read the facts from was never right. When the stored text does not parse, the pushed object still replaces it, with a warning that names the context. I still need to check that the Store::write error line makes sense in the non-object case. Its sqlite3_errmsg reports the last SQLite error, which may have nothing to do with a bad push.

The fail helper's message is reordered so the failing step comes first, as in "what 'path': message", instead of the "audit log" prefix. I should look at each `what` argument passed to fail, so each one reads well at the start of a sentence. Any tests or callers that match the old wording will need updating.

Tests should cover merging by context through the store, now that it lives behind Store. That means a second push with a new classifier and a new witness, and the stored row showing the union with its order kept. They should also check that note_ack and ack_confirm are taken from the merged entry and not only from the push. A test should corrupt a stored row, by opening the database with sqlite directly, and push again. It should see the row replaced and the warning naming the context. Another test should push contexts that are exactly the length of their views. Together these catch any leftover reliance on NUL termination in logging or binding.